The overlay scroll thumb only works for vertical scroll bars. It always sits on the right edge of the view and measures, draws and drags along the y axis. Views that scroll sideways therefore get no usable themed thumb. If the overlay is attached to a horizontal bar, the result is a tall strip on the right whose thumb position and drag track the wrong axis. The overlay should also work for a horizontal bar. It should lie along the bottom edge at the same thickness, size and move its thumb along the x axis, and respond correctly to clicks and drags there.

Today `OverlayScrollBar::follow` always places the widget at the viewport's right edge: it is `kWidth` wide and spans the full height of `area_`. `thumb()` computes the track from `height()`, offsets the thumb's top by the bar's value, and fills the width minus the insets. `paintEvent` rounds the corners with `t.width() / 2`. `mousePressEvent` compares the y coordinate against `t.top()` to decide between a page step back and a page step forward. `mouseMoveEvent` turns y, minus `grabOffset_` and `kInset`, into a fraction of the free track. Every one of these assumes vertical orientation, even though the wrapped `QScrollBar` can report `Qt::Horizontal`. That is why a horizontal bar cannot be overlaid.

I could write a separate horizontal class, or transpose coordinates in a painter transform. But the logic is identical apart from which axis is "along" the bar, so I prefer two small private helpers. `horizontal()` reads `bar_->orientation()`. `along(point)` returns x or y accordingly. With those, the press handler works on the coordinate along the bar without branching itself. The geometry code in `follow()` and `thumb()` still has to branch, because width and height swap roles there. I read orientation from the bar each time instead of caching it, so the overlay follows whatever the bar currently says.

In `follow()` the horizontal case sits at `over.left()` and `over.bottom() + 1 - kWidth`, with the area's full width and `kWidth` height. This mirrors the existing `over.right() + 1 - kWidth` arithmetic for QRect's inclusive right and bottom. `kWidth` now means thickness in both orientations, and the header comment should say so. `thumb()` takes its track length from `width()` when horizontal and builds the rect as start, inset, length and cross-thickness. The empty-range early return and the `qBound(kMinThumb, ..., track)` sizing stay as they are.

The rounded corner radius is a subtle edge. Using `t.width() / 2` for a horizontal thumb would give a radius of half the thumb's length, which turns it into an oval blob. Taking `qMin(t.width(), t.height()) / 2` gives a capsule in either orientation. It also behaves for a vertical thumb squeezed below its own width, though `kMinThumb` probably prevents that case anyway. For the press handler I compare against `along(t.topLeft())`, which is the thumb's leading edge on either axis. `grabOffset_` becomes the offset along the bar, so the move handler's formula carries over unchanged once the free track uses width minus thumb width. The `free <= 0` guard remains.

Beyond this file, the header needs the two private declarations and the updated comments. Whatever creates overlays for horizontal bars probably needs wiring by the callers, and that still needs a look; the constructor signature itself does not change.

A test should create a horizontal `QScrollBar` with a range and page step and an overlay over a sized area. It should check that the overlay's geometry lies along the area's bottom edge with height `kWidth`. It should check that `thumb()` is wider than tall, starts at `kInset` at the minimum value, and ends at the right inset at the maximum. A press left of the thumb should step back a page, and a press to the right should step forward. Pressing on the thumb and moving to the far right should set the bar to its maximum. A vertical case should confirm the existing behaviour is unchanged.